The connection log's context menu offers two sibling-firewall commands, putting an address in Tolvane's black list and copying it to a Tolvane group, but they are always disabled because nothing stands behind them. The per-app connections list does not offer them at all. They should work in both lists. Each command sends its own list's first selected address to Tolvane, but only if Tolvane is running. If it is not, an alert appears on that list's window. Users who run both firewalls need this so they do not have to copy addresses across by hand.

Today `menuWillOpen` always disables `item1` and `item2` in the all-connections context menu, and a comment says they have nothing behind them. The per-app `appLogsMenu` holds only the two copy items. The existing menu test reflects this: it loops over `item1` and `item2` and expects them disabled, and for the per-app menu it checks only the copy items. That test has to change along with the controller. Both sibling items should now be enabled when a row is selected. For the per-app menu, the blacklist and group items should follow the same rule as the copy-IP item: enabled with a selection, disabled without one.

The controller work is straightforward. The two existing items get connected to `blacklistInTolvane` and `copyInTolvaneGroup`. Two new per-app items go into `appLogsMenu` behind a separator and are connected to `appLogsblacklistInTolvane` and `appLogscopyInTolvaneGroup`. All four go through one shared sender. It takes the first selected connection of its table in row order, checks whether Tolvane runs, and then either posts a distributed notification or shows an alert. The per-app list can be shown in more than one table through `showAppConnectionsIn`. So I record those tables and pick the one currently shown, rather than assuming a single view. That way the alert lands on the window the user is actually looking at.

The test should first make the two lists disagree, so that each command clearly reads its own list. I select rows {2, 0} in the all-connections list and row {1} in the per-app list. Because the selection is read in row order, the all-connections commands should send row 0's address, not the first row clicked. The expected posts are "PblacklistIPs" and "PaddToGroup" on the object "zz.tolvane", delivered immediately. Each carries a userInfo whose "addresses" list holds exactly one address.

To cover whether Tolvane is running, I start real child processes that are copies of sleep. A copy named "Tolvane.old" runs the whole time and must not count. Then copies at "/opt/Tolvane" and "/opt/second/Tolvane" are started. The check therefore has to match the executable name exactly, and it must not care if two such processes exist. While Tolvane is not running, each command posts nothing and shows exactly one alert. The alert reads "Tolvane is not running!", its informative text begins with the install-and-run hint, and it is shown on the triggering table's window. After that come the empty-selection cases. With its own list's selection empty, a command does nothing even though the other list has a selection: no post and no alert.

Separately, I want to pin down how the popover's country flag behaves when zones overlap. Each zone that holds the address sets the flag in turn, so the last zone with a picture is the one left showing. The test writes solid-colour SVGs for "aa", "bb" and "dd" into a temporary folder and points `PACountryTable` at it. "cc" gets a zone nested inside "bb"'s but no picture.

From that setup, 10.1.2.3 should show blue: "cc" matches last but has nothing to draw. 10.200.0.1 should show red. An address outside every zone, and an IPv6 address, should leave the pixmap null. Each case clears the flag, calls `matchNationFlag`, waits on the find-flag queue and drains events before comparing images. At the end the test restores the previous flag folders.